The plugin's event loop wakes the host's main thread every 16 ms through its timer, even when JUCE's descriptors already sit in the host's poll and wake it when there is work. That is needless idle wake-ups. With the host's poll in use, the timer should only occasionally catch stray X events.

Right now start() registers a 16 ms host timer first, or starts the CallbackTicker thread at that period if timer registration fails. Only after that does it register JUCE's descriptors through posix-fd-support. When those descriptors are in the host's poll, JUCE's message queue and the X connection wake the host on their own, much like JUCE's VST3 wrapper. Each empty 16 ms tick is then a wake-up for nothing. The timer still has one job in that case: Xlib can read X events into its queue during some unrelated call, and no descriptor reports those. So the timer has to stay, just at a slower period.

I'll move the fd registration ahead of the timer. Then `listening` decides the period: 100 ms as a sweep when listening, 16 ms otherwise. The ticker gets a period parameter and uses the same choice. I'll update the class comment to describe all three modes. A test should check the period asked of register_timer, and the ticker's period, both with and without host fds.